On AArch64 the run loops are slower than they need to be, though their totals are correct. Counting the scan's odd ties per channel relies on a scalar population count, which AArch64 lacks. The Neon sums of d widen every block's d to 64 bits, even when the d are known to be small. Ties resolved at the first unit still pay for odd rounding on every square. I want these paths made cheaper on Neon. Every channel total, d sum and odd-tie count must stay exactly what it is today, and other levels must not get slower.

Today `TieScan` keeps three scalar counters and adds a `__builtin_popcountll` of the met odd ties, masked by `channel_bits(c)`, for each channel at every step. That is cheap on x86. AArch64 has no scalar popcount, so each call probably goes through the vector unit and back. `Run` always uses the level's `DSums`. On Neon that is `WideSums`, whose odd and even roundings square, shift and then widen each lane with `vaddw` on every block. For `Ties::first`, `Run` picks `Rounding::odd`, ORs every sample into the vector for its p of a block, and at the end only asks whether any lane was odd.

For the counts I'll let a level supply its own counter type, the same way `DSumsOf` lets it supply its sums. A `MetCountsOf<V, Scalar>` trait falls back to the present three scalars, moved into a small struct that has `add(met)` and `total(c)`. Neon can then give a byte-wise counter that uses `vcnt` and pairwise-accumulates, and sums the lanes only once at the end. The other approach the code invites is an `if constexpr` on the level inside `scan`. That would put a level's intrinsics into generic code, so the trait is cleaner. `finish` should read the scan counts only when `ties == Ties::scan`, instead of always adding three counters that are zero otherwise. One thing still needs a look: the Neon counter accumulates into 16-bit lanes, so I have to check that the number of steps a run can have fits.

For the widening, the chance is in `Run`. With `uniform` and ties `none` or `scan`, every d is below 2^30, because j >= 2 in every lane. So the four d of a turn fit in one 32-bit lane, and I can widen once per turn instead of once per block. `for_each_block` gets an overload that takes an after-turn callback, and the old signature forwards to it with an empty lambda, so `narrow` and the extremes pass keep their shape. `Run::end_turn` forwards to the sums only if they have an `end_turn`. `add` gains a `small` template flag. `SplitSums` accepts it and ignores it, so levels using it behave as before.

For `Ties::first`, unit 2 means d = x >> 1 = (x - (x & 1)) / 2. I can therefore sum the squares whole with `Rounding::exact`, which is a plain `vmlal`, and count the odd ones. A square is odd exactly when v is odd, so the count is the sum of `v & 1`, not an OR. In `finish`, the totals for exact rounding use an all-zero unit table, so nothing is shifted. Then d_sum[c] becomes (d_sum[c] − odd[c]) / 2. The odd-tie rule stays the same: add one when the plan's parity bit for c is set and any odd square was seen, now tested as odd[c] != 0.

Some edge cases need care. The fold reduces the per-lane odd counts into 64 bits, but each lane counts in 32 bits, so a very long run could in principle wrap. The subtraction must come after all lanes of a channel are summed into d_sum, which it does because the fold over p finishes first. The small-d bound depends on the turn being four blocks, and the comment in `WideSums` relies on that too. Probably a static assert or a check of the unroll is worthwhile.

Tests should compare every `Ties` mode, uniform and not, against a scalar reference. They need d values right at the 2^30 limit, squares that are odd and even at unit 2, and parity bits both set and clear. Per-channel odd-tie counts over long runs should match plain popcounts, so that the byte counter's accumulators are exercised too.